Setting the background colour of a histogram generator has no effect when the call goes through a plain filter reference, which is how code holding any filter calls it. The bars should then be drawn over the clear colour, not over the given background. The generator should honour the colour whichever way it is set.

Today `GLImageFilter::setBackgroundColorRed` is non-virtual. The base stores the colour the output is cleared to. `GLImageHistogramGenerator` declares its own function of the same name, which puts the colour into a shader uniform, because it draws its own background behind the bars. That function only hides the base one. A caller holding a `GLImageFilter&` reaches the base version, so the uniform is never set and the generator keeps its default transparent background.

The fix is to make the base function virtual, document that a filter drawing its own background takes the colour instead, and mark the generator's version `override`. I prefer this to an extra hook or a second name, because callers already use this name. Other subclasses that declare the same function may need a look to see whether they hide it the same way. The existing test should set the colour through a `static_cast` to `GLImageFilter&` and check that the background behind the bars is the given colour.